Several GUI tests log in and bring up the main window by pasting the same block. Each copy registers a modal handler that fills in user 1001 and password "admin", clicks the login button, and then shows the window. Keeping those copies in step is error-prone. The login-and-show step should live in one place that every GUI test can use.

In this file, the two setup paths (the one that triggers menu item "D3" and the one that triggers "M2") each arm testsupport::whenModal<TfrmLogin> with a lambda. The lambda sets edtUserID to "1001" and edtUserPwd to "admin", then clicks btnLogin. After that the path calls mainWindow->show(). Other test files repeat the same block but call frmTeachMain->show() directly. The duplication has no purpose, and it also hides that the call sites show their window through different names. Here the window is reached through mainWindow, and the helper I'm writing shows frmTeachMain. So I still need to check that mainWindow refers to that same window before I treat the two as equivalent.

I'm adding a helper next to the other GUI helpers in the testsupport namespace. It takes the user and password, arms the login handler, and shows frmTeachMain. The support source then has to include the login and main-window headers, along with QLineEdit and QPushButton. Every call site uses the same login, so giving the parameters defaults of "1001" and "admin" in the header lets callers invoke it with no arguments. One constraint is ordering: the handler has to be armed before show(), because showing the window is what opens the modal login. A call site that only pumps events afterwards could race the login. The existing assertions act as the tests here. They check that CurrentUserID equals "1001", that frmTeachMain is visible or exposed, and that the menu-triggered forms (frmStudentSet, frmStudentScore) exist.